When a saved chunk holds a complete, sound processor state followed by only 1 to 7 stray bytes, too few for a preset-name tag, restoring fails and the whole state is thrown away. A good state should not be lost to a few trailing bytes. Such a partial tag should count as no tag: the state applies and the current preset name stays. Damaged states and name lengths that do not fit must still be refused and change nothing. Separately, copying an input bus's audio into a signal of its own should be testable directly, including empty and multi-channel buffers.

Today readPresetName returns true at once when no bytes at all follow the state. If anything is left, it tries readLittleEndian for the 64-bit tag, and when that read fails, as it does with 1 to 7 bytes left, it returns false. That failure goes back through readStateBody, so a chunk whose state checked out is rejected and nothing is applied. The header comment on readStateBody even lists "a partial tag" among the cases that change nothing.

I want a failed tag read to mean "no tag" and return true, so the state already read still applies. The empty case then needs no check of its own, because a read with zero bytes left fails too, and the bytesLeft check can go. The alternative is to keep rejecting and make writers pad to whole tags. But the bytes after the state carry only the name, and the name is optional. Losing a sound state over a name that cannot be there is the wrong trade. I should confirm that a failed readLittleEndian leaves nothing behind that the caller later relies on. Nothing reads after it in this path, so probably it does not matter.

The edges matter. Exactly 8 bytes is a whole tag. An unknown tag still keeps the name, and a preset-name tag goes on to read the name. So a chunk cut anywhere from the end of the tag onward, inside the name's length or text, must still count as damaged. Only cuts from stateEnd + 1 to stateEnd + 7 turn acceptable. A cut exactly at stateEnd was already accepted. The readStateBody comment has to change: an unknown tag, no tag or a partial one of 1 to 7 bytes keeps the current name. The false cases shrink to a damaged state or a name length that does not fit.

In the tests, AcceptsEveryFormOfAWellFormedChunk should cover the seven partial lengths. Each one truncates a chunk tagged with the name "New" to stateEnd plus 1 through 7 bytes. Restore should succeed, the values should come back as 2, 2, 0, and the name should stay "Mine". I'll put the per-case checks into a lambda so both the existing cases and these use it. ADamagedChunkChangesNothing cuts at every length. It must now skip stateEnd through stateEnd + 7 and keep cuts inside the state and from stateEnd + 8 on. A short comment should say why.

The second part is processBuses. It copies each input bus view into a fresh audio::Signal inline, with a loop over channels using kit::copy. I'll lift that into a static ProcessorWrapper::copyBufferToSignal taking a const juce::AudioBuffer<float>&. processBuses then pushes its result for each bus, and the copy can be tested on its own. It runs on the audio thread, and its comment should say it allocates through the kit's recycling allocator.

Its test should pin down the sizes: 0×0, 1×0, 1×1, 2×5 and 3×480, so that zero channels and zero samples are covered. It should check every sample against a pattern that tells channel and index apart (c × 1000 + i). It should also check ownership: writing into the signal must leave the buffer untouched. The ownership check needs at least one sample, so it runs only when samples is above zero.